When the timing tool clicks the firmware-load button, the window asks a question first, and the run hangs there instead of measuring. The question should be answered automatically so each run goes to completion. Results should also appear row by row as they are measured, even when output is piped to a file, not only at exit.

Right now Run clicks the button with QTest::mouseClick, then starts ticks and ticker, and only then starts the answer timer, which looks for the QMessageBox and clicks its accept or yes button. The question is probably modal and runs its own event loop inside the click, so mouseClick does not return until someone answers. The answer timer is not running yet, so nobody does, and the loop that waits on the status text, with its 120000 ms limit, never starts. I move the answer timer so it starts, at its 20 ms interval, before the click. Its timeout then fires inside the nested loop and answers the box, and the click returns. ticks and ticker still start right after the click, as they do now.

In main I make stdout line-buffered with setvbuf. When stdout is a pipe or file it is usually fully buffered, so rows only show up at exit or not at all if the run is killed. A check should confirm that a run with the prompt ends with a done, error, lost or fail status and does not hang.